The host simulator's request record does not say what the host answered. Every approval that has no explicit code in its rule carries the same code, 123456. The rules can only change by restarting the simulator. A long-running fault campaign needs more than that. It needs to match each request to the answer it got (approve with which code, decline, drop, HTTP error, partial answer). It needs to tell individual approvals apart by code. It needs to swap the HTTPS host's rules mid-run with SIGHUP without dropping the host. A rule file that is broken or half-written must leave the current rules in force.

Today main parses the options, loads the --rules file into options.rules, and appends each --rule line on top. It bails out with BadUse on the first error, copies the table to the modem, blocks SIGINT, SIGTERM and SIGPIPE for every thread, and then calls sigwait once. SIGINT or SIGTERM ends the process; SIGPIPE is taken out of the set before the sigwait. So the rules are fixed for the life of the process. The only way to change them is to stop the simulator, and that breaks any client mid-conversation. A campaign driver wants to keep the host up and steer its behaviour between phases.

For the reload I'll lift the loading into a lambda, load_rules, that fills a given RuleTable and reports a message through the shared error string. It reads the file first and then the --rule lines, which is the same order as at startup, so a reload gives exactly what a fresh start would. Startup calls it on options.rules and keeps the BadUse exit. I add SIGHUP to the blocked set before the server threads start, so it is inherited like the others. Then the single sigwait becomes a loop that keeps going while the signal is SIGHUP. Each pass loads into a fresh table and hands it to server.SetRules only on success, then prints the new rule count. On failure it writes to stderr and leaves the old table alone. Loading into a fresh table rather than mutating the live one is the point: a half-written file must never leave the host with a partial rule set. The loop exits on SIGINT or SIGTERM, or if sigwait fails, and then stops both servers as before. The usage text gets a line saying SIGHUP rereads the HTTPS host's rules. The modem keeps the copy it got at startup, because only server.SetRules is called. I'll say "HTTPS host" to be honest about that.

The record side has two parts. --record-answers sets options.record_answers, and the server's Record appends " answer=" plus RecordedRequest::answer to each line only when it is set. Existing record parsers therefore see unchanged lines by default. --serial-codes N sets first_serial_code, which goes into ResponderSettings. There, approvals whose rule names no code get N, N+1 and so on, formatted as six digits, and a negative value keeps the old behaviour of the rule's code or 123456. I reject negative input in the parser, but std::atoll on junk gives 0. That means "abc" would quietly mean 0. It's acceptable for a test tool, but worth knowing.

The ordering matters for the responder. A rule's own code must not consume a serial, and a cut answer still counts as an approval at the host, so it gets a serial and its answer gets " cut=N". Drops, declines and non-transaction requests such as ping must not advance the counter.

The responder test should pin exactly that. Starting the serials at 41 and running six sales through drop, cut, explicit-code and decline rules plus a ping should yield 000041, 000042, drop, 000043 with cut=20, 777777, decline and ok. I'd still like a look at whether SetRules on the server takes the responder mutex, so a reload can't race a request in flight.